Each sweep pays twice for gate vectors it already trusts. Once `blocks` hands back its ray and gate index vectors, every kernel they go to next (`gates`, `components`, `colocated`, `along_rays`, `ring_sums`, `unblock`) scans them in full to confirm they lie inside the sweep in ray-major order. On top of that, the block stage needs separate `gates` and `positions` calls afterwards. I want `blocks` to take an optional span and return the blocks' gate values directly, and vectors `blocks` produced to be accepted without a rescan. Arrays from any other source must still be fully checked. `nearby_areas` should also accept an optional `min_rings` and return None at once when too few rings are fitted.

Today `blocks` builds `ray` and `gate` with `new_array`, so they are ordinary writable numpy arrays. Every consumer has to call `echo_gates_ok(ray, gate, rays, gates)` before touching them, and that walks both vectors each time. The `blocks` vectors are only ever produced by `nonempty_cells` over the block grid, so they are correct by construction. The repeated scans are pure overhead, once per kernel per sweep. Separately, the Python side calls `blocks`, then `gates` on the block grids, then `positions`. That is two extra round trips while `v` and `f` are already at hand inside `blocks`.

Trusting an array is only sound if nobody can change it after I check it. A writable array handed to Python could be overwritten at any time, so a "seen it" flag would be wrong. I will back the vectors with a bytes object through `numpy.frombuffer` (`fixed_int64`). I fill the bytes before anyone else holds them, and because the resulting array sits on an immutable bytes object it stays read-only for good. `exec_module` now needs `frombuffer` in the state, and `traverse` and `clear` have to visit it.

Next, I need a way to recognise such arrays later. I don't want to hold strong references, which would keep every sweep's vectors alive, so I keep weak references in a small fixed ring, `state.checked`, and overwrite the oldest entry. Identity is compared through `referent`, which returns null once an object is gone. That way a dead entry never matches, even if a new array later lands at the same address. `PyWeakref_GetObject` is deprecated from 3.13, so I use `PyWeakref_GetRef` there and drop the new reference straight away; the pointer serves for comparison only. Each entry stores the grid it was built for. A later call matches only when its `rays` and `gates` are at least that large, since lying inside a smaller grid implies lying inside a larger one. This matters for `unblock`, which passes `(rays + 1) / 2` and `(ngates + 1) / 2`, while `blocks` records `bg`, which comes from the echo reach and can be smaller. A slice or a copy is a different object, so it simply falls back to the full scan.

Because `remember_gates` writes into the state, `blocks` now takes `State&`. Every caller of `echo_gates_ok` has to pass the state and the original `PyObject*` arguments. `sweep_rings` also gains a state parameter, and `unblock` must stop ignoring its module argument. For the optional span, I factor the numbering loop out of `positions` into `number_positions` so that `blocks` and `positions` share it. `block_values` then returns the same `(flat, folds, dealiased, where)` tuple that `gates` plus `positions` produce, with `where` sized one past the block grid's cells. With three arguments `blocks` keeps its old 6-tuple; the docstring covers both arities. `nearby_areas` accepts a tenth argument into `rule.min_rings`. The early None presumably comes from the centring sums, now that `Centring` can count fitted rings, but I still need to check where that check sits in the core.

I considered a cheaper alternative: flag the arrays through a numpy attribute or check `writeable`. A read-only flag alone does not prove the contents were validated, and it can be faked by any caller. Identity plus immutability is the narrowest claim I can actually rely on.

Tests should pin several things down. The `ray` and `gate` arrays from `blocks` are not writable, and setting `writeable=True` fails. Feeding them to `gates` and `unblock` gives the same results as fresh copies. A corrupted copy is still rejected with the usual message. `blocks` with a span returns exactly what `gates` followed by `positions` return on the block grids, and the 3-argument form is unchanged. `blocks` with 5 arguments and `nearby_areas` with 11 arguments are type errors. `nearby_areas` with `min_rings` of 0 matches the 9-argument call, and a large `min_rings` gives None. Finally, once the ring has cycled through, the oldest vectors should fall back to full checking and still be accepted.